The job manager builds its error kinds from bare string literals such as "internal_error", "disk_full", "model_missing", "not_implemented", "already_recording" and "session_not_found". It also branches on those strings when it decides whether a failed attempt should wait for disk space or wait for the environment. Other parts of the engine (the models downloader and the job classification helpers) are moving to one shared list of protocol error kinds. The manager should use the same shared names, so a typo or a renamed kind cannot quietly split what the manager emits and checks from what clients expect. The wire strings themselves must not change.

Today the manager writes error kinds as inline literals in several places. runPipeline's catch-all returns "internal_error". failAttemptLocked compares the classified kind against "disk_full", and against "model_missing" or "not_implemented", to route the job into waitForDiskLocked or waitForEnvironmentLocked. waitForDiskLocked stamps LastErrorKind with "disk_full". RunSyncWith returns "already_recording" and "session_not_found". Nothing ties these strings to the ones that classify and SaveError produce, or to the ones the models code emits, so a misspelling on either side would break the routing with no compile error.

The sibling code already refers to protocol kind constants: protocol::KindInternalError, KindDiskFull, KindNotImplemented and KindSessionUnreadable, with their Name members used in place of kind strings. I'll do the same here: every literal becomes the matching protocol::Kind...Name. That adds KindModelMissing, KindAlreadyRecording and KindSessionNotFound to what this file uses. I need to check that the shared kinds header defines those three. I also need to check that this translation unit includes that header, either directly or through something it already includes. I'm not wrapping each Name in std::string at every site the way classify does. In failAttemptLocked, kind comes from classify and the comparisons are plain equality. For the jobs::Error constructors and LastErrorKind, I'm relying on Name converting to std::string without a cast, which I still need to confirm.

The behaviour must not change. The Name values have to spell exactly the strings they replace, because clients and stored job records carry them: the LastErrorKind field is persisted. A disk_full failure still gives back one attempt (only when Attempts is above zero) before waiting for disk. Model-missing and not-implemented failures still route to the environment wait. I'm keeping every message text exactly as it is.

Tests should pin the wire strings, not just the constants. A failure routed through failAttemptLocked should still leave LastErrorKind equal to "disk_full". RunSyncWith should still return the kind strings "already_recording" and "session_not_found". The models test already asserts the literal "disk_full", and I want the jobs side to be asserted the same way, so a change to a Name would show up.